The HTML check report does not say everything about a check. Pieces classed as contents-page text are left out of its list of sentences that were not searched, even though they are not searched either. Its summary table gives no count of not-searched sentences by reason. Results of comparing the article against local sources do not appear in it at all, even when that comparison was run. The HTML report should show these counts and lists, plus the local comparison figures per source and per chapter, so it is as complete as the printed report.

Today the summary table in the HTML report has one row per sentence state, each carrying a `data-count` attribute named from `search::stateName`, and then a 共计 row from `r.size()`. Nothing in it mentions sentences that were never searched. Further down, `appendNotSearched` walks a hard-coded pair of uses, `TooShort` and `Reference`, and lists the sentence numbers for each. So any piece marked `Contents` is skipped without a word. Nothing in the page draws on the local-source comparison data carried in `CheckReportData`.

The other report code is already moving toward one shared idea of "not searched". There is now `notSearchedUses()`, which returns TooShort, Contents and Reference in that order. `coverage()` now counts only `Searched` entries in its total and collects a `notSearched` list of (use, count) pairs, keeping only reasons whose `notSearchedFor` count is above zero. The clean fix is to drive the HTML report from those same sources rather than keep a third hand-written list. `appendNotSearched` should loop over `notSearchedUses()`. The summary should add one row per entry in `coverage(r).notSearched`, labelled 不检测： plus `pieceUseName`. The HTML, the printed report and the coverage text then cannot drift apart again if a reason is added.

Each new summary row needs a stable `data-count` value, the same way the state rows have one, so the page can be read by tests or scripts. I'll add a small mapping: too-short, contents and references. `PieceUse::Searched` has no name because it never reaches that code, and an empty string is fine there. Writing the switch with no default keeps the compiler warning about any new enumerator. One thing I still need to look at is whether the per-state rows already count not-searched entries. The 共计 row stays `r.size()`, and if the state rows include those pieces as Blank, a reader summing the rows could count them twice. At least the new rows should carry the per-reason split that `coverage` reports, so they sit next to figures that agree with the coverage text.

For the local comparison I'll add a section placed after the not-searched list and before the generator line. It writes nothing when `d.local` is empty, so reports from checks without local sources don't change. When it is present, it prints the `sources::figureLines` as paragraphs. It then prints a sources table (title, path, characters, share of the article) and a chapters table (title, characters, copied, cited, ratio). Ratios go through `sources::percentText`, the same formatting the printed report uses, so both formats show identical percentages. Titles and paths come from user files, so they go through `esc`. Titles are looked up with `value()` on the maps, which gives an empty string for a missing key instead of failing. A chapter with an empty title is the body before any heading and should read （正文） rather than an empty cell. Distinct class names on the two tables let styles and tests find them.

The printed report and the coverage text change alongside this. The printed report gets its own local-check section and an obtained-time column. The coverage text now says when checking is done and how many sentences were not searched. The HTML changes here only have to agree with those.

Tests should pin down several things. A record with contents pieces gets a summary row whose `data-count` is "contents", along with its count, and those sentence numbers appear in the not-searched section. Reasons with zero pieces get no summary row. The local section is absent without local data. With local data, each source and chapter row appears, with escaped text, the （正文） fallback and percentages matching `percentText`.